When a serial port can't be opened for lack of permission, the app always says to join "dialout". That is often wrong: the device may belong to another group such as uucp, the user may already be in the group but not have logged in again, or only root may use it. The message should give the right advice for each case.

Today openPort checks access with R_OK|W_OK when Qt fails. On EACCES it sets a fixed string telling the user to join dialout. That is misleading on systems where the tty group is uucp or something else. It is useless when the group has no read/write bit. It is also wrong when the user was just added to the group but the running session doesn't have it yet. I'll build the text from the stat the function already has: owner and group names, whether the group mode has both read and write, whether the process holds the gid now (getegid plus getgroups), and whether the user is listed in the group (gr_mem or primary gid).

The wording goes in PortMessages as a pure function on a small Access struct. That way it can be unit-tested without a real device. A test should pin three cases. A non-member gets "group uucp" and the adduser hint. Someone added since login gets "log out and in again" and no adduser. A root-only device says "only root" and gives no adduser hint.